The verification record keeps the zone's plant code as plain text ("Rc+Ac" and so on), so every check that reads it compares strings. The loaders now take the code in the method's own typed form. The record should hold the code that way too, so checks work on the decided code and not on its spelling.

DatiVerifica stores CodiceImpianto as a QString. Meanwhile the Lombardia and Emilia-Romagna loaders (Lomb_CaricaVerifiche, EmRom_CaricaVerifiche, EmRom_LimitiEP) move to taking a CodiceImpiantoCampo, and they can draw results from a computed job read once. So a loader that receives the typed code would have to turn it back into text just to fill the record. I am changing the field's type to risultati::CodiceImpiantoCampo and including its header. I also add a using-declaration so other verification code can name it unqualified, as the plant-code header already does.

Every place that assigns or reads dati.CodiceImpianto as a string has to change: the loaders' fill code, and probably report and certificate code that prints it. Those places should take the text from the code instead. Whether CodiceImpiantoCampo default-constructs to an empty or unknown state still needs a look. The record "starts clean", and a zone without a plant row must stay incomplete rather than get a valid code. A test should pin down that a fresh DatiVerifica holds that empty state. It should also check that a loaded zone's code matches what CodiceImpiantoZona decides.